The recorder benchmarks that loop over a single source frame pair are measuring the wrong thing. The recorder skips a frame it has already written, so RunRecorder writes only the first pair into each file and every later iteration does almost no work. The direct writer in copy mode should do the same per-frame work, so the comparison stays fair. Each iteration of both benchmarks needs to present the recorder with a genuinely new frame pair. Without that, the throughput numbers are misleading.

BM_RecorderCompression already handles this. Before each timed WriteData call it sets the "FrameId" property on every stream in kStreams to pair + 1, outside the timing, so the recorder sees a new frame without one being rendered. RunRecorder has no such step. It calls recorder.WriteData() against the same source again and again, and after the first pair the recorder skips the frame as already written. Each file therefore holds one pair, and the reported rate reflects the skip path, not real writes. RunDirect in copy mode fills its buffers from the same source device. It probably doesn't skip by frame id, but the two paths are compared with each other, so it should carry the same renumbering cost.

I'll move that inline loop into a small helper that takes the source and a frame id, sets FrameId on each stream, and returns false on the first failure. BM_RecorderCompression then calls the helper. RunRecorder calls it with written + 1 before WriteData. RunDirect calls it only when copy is set, just before Fill, because the non-copy path never reads the source. A failed renumber goes to the existing SkipWithError branch in each function, so no new error path is needed. Here the renumbering runs inside the timed loop, unlike in BM_RecorderCompression. I accept that, since both writers pay it.

written + 1 starts at 1 and increases, so ids never repeat within a run. That is presumably also true across file rotations, but written's reset behaviour around rotation still needs a look. A test should confirm that a file produced by RunRecorder holds as many pairs as were written to it, not just one.